A mouse-wheel message should move the view by exactly one layer, whatever its delta. Today's test for this would still pass if someone moved one layer per notch, because the clamp at the figure's edge hides the extra movement. We need coverage that catches that regression.

EachWheelMessageMovesOneLayerWhateverItsDelta sends several wheel messages through ChangeLayer. It checks that currentLayer ends at 0 and counts four erasing invalidations and command-state updates. The fixture's figure is probably shallow, so a per-notch step would run into the figure's bounds and get clamped back to the same layer. The test cannot tell one layer per message from one layer per notch.

I want a second test on a figure tall enough that no step near the middle hits a bound. I clear game->figure, stack kPlainCube at (0,0,z) for z from 0 to 9, and start at layer 5. Then I send multi-notch deltas both ways, 240, 360, -480 and -240, and expect the layers 6, 7, 6, 5. Each jump in that sequence stays inside 0..9. A per-notch implementation would drift visibly, for example to 7 on the first message. I'll tag each failure with its delta. The pairs need std::pair, so I include <utility>. This test leaves the repaint counts to the existing test.